Batch audio conversion runs several files at once, and that makes a run hard to follow and hard to predict. The progress jumps between files rather than following the list. When two sources share a stem, which one gets the plain output name and which gets a numbered one depends on timing, not on list order. Start after a finished run also converts only the files not yet converted. I want the list converted one file at a time, top to bottom, with output names settled by list order, and Start always converting the whole list afresh.

Today AudioConversionRun::Start picks a worker count from options.workers, or from std::thread::hardware_concurrency when that is not positive. It clamps the count between one and the number of entries and starts that many BackgroundJobs. Each job claims entries from the shared next counter with fetch_add. Because entries finish out of order, Convert cannot simply publish its index as the current one. It runs a compare-exchange loop that only ever raises current, so the displayed item is the highest index any worker has reached, not a file actually in progress. Output names also need care. MakeOutputFileName takes a taken callback, and ReserveOutput checks a reserved set under the lock so that two workers never pick the same name for files not yet written.

That reservation is also where the ordering goes wrong. Suppose a.wav and a.flac both convert to the same format. Whichever worker reaches ReserveOutput first gets a.ext, and the other gets a numbered name. Run the same list twice and the names can swap. With one job walking entries from 0 to Count() - 1, every entry before the current one is finished. Its output is already a real file, so the existing symlink_status check in MakeOutputFileName keeps later names clear of it. The taken callback and the reserved set then have no purpose, and the names follow list order. ChooseOutput can call MakeOutputFileName before taking the lock. The lock only guards writing outputs, which the UI reads.

I could keep the workers and make the name order deterministic instead, say by computing all names up front. But names have to keep clear of files on disk at the time of writing. Precomputing would also leave current meaningless for progress. A single sequential job is simpler and keeps the behaviour the list shows. So jobs_ becomes a single job_. next and the worker clamp go away, and so do the <algorithm> and <thread> includes. Cancel, Ended and Join each talk to that one job. Convert stores current directly. If job_->Start fails, Start still returns nullptr.

On edge cases, an empty list means the loop never runs and the job reports success. Cancellation is checked before each entry. After the last entry I check CancelRequested once more, so a cancel that arrives during the final file reports Cancelled rather than Success. The existing ".99" failure text for an exhausted name stays as it is.

Outside this file, Options.workers has to leave the header. The dialog stops setting it, and its workers_ member and any UI for it probably need a look too. The resume path in CAudioFileConversionDlg::Start skipped rows marked ENTRY_CONVERTED and mapped the others to compacted entry indices. It now clears the states if any are present and maps each row to its own index. The "every file is converted" message goes. The context menu's converted-row test, which reads run_ statuses through entry indices, goes as well. Anything else that relied on a -1 entry index is worth checking.

Tests should pin down four things. Two sources that share a stem in one run get the plain name for the earlier row and the numbered name for the later one, on every run. Current() only moves forward through the entries. Cancelling during a run leaves the later entries unconverted and reports cancellation. In the dialog, pressing Start again after a completed run converts every row rather than refusing or skipping any.